The track table stores each fix coordinate as a long double, along with a long-double altitude, so a full log of 116448 points takes far more memory than it needs. The IGC coordinate formatters also take degrees as a double. Coordinates should be kept in the exact five-decimal form the fix record carries, so storage shrinks and the IGC, GPX and XML output stays exact and consistent.

Today FormatLatitude and FormatLongitude take a double in degrees and truncate its five-decimal value to thousandths of a minute. Callers divide the stored value by 1e5 before passing it in, and the XML writer rounds a long double back to an integer to avoid output like 51.00004. The track table is moving to int32_t hundred-thousandths (latitudeE5, longitudeE5). It is cleaner for the formatters to take that integer directly, with no round trip through floating point. The header then needs cstdint.

The risk is that a leftover call site passing degrees would convert implicitly to int32_t and print nonsense without any error. I am adding deleted double overloads so such calls fail to compile. IgcCoordinateParts probably needs the same integer signature. The existing B-record test should pass the raw E5 fields and match the real file byte for byte. Southern and western values, and values near zero, also need checking.